The exported and printed report (PDF, plain text, print and print preview) lists the chart's positions but never says which sky produced them. It also leaves out what the sky check found: grahas the precise sky reads differently, or the fact that the precise sky could not be calculated. Someone reading a saved or printed report cannot tell how far to trust the positions. Every report output should state the sky and the check's outcome alongside the table. Copying or searching words like "effect" in the PDF should also work.

Today ChartCommands keeps only the ChartState and hands it to ReportPdf, ReportText and PaintReport. The report code therefore has nothing to go on for the sky check, even though FrmMain owns one (skyCheck_) for each calculation. I'll change the report functions to accept a const SkyCheck* and give ChartCommands a const SkyCheck& member, check_, passed in by FrmMain next to chart_. All four commands then pass &check_: ExportPdf, ExportText, Print, and the paintRequested lambda in PrintPreview. The member is a reference, so the lambda reads the check's current state each time it repaints, not a copy taken earlier.

The wording belongs in one place, a SkyLines helper beside the sky check, so that the text report and the painted report cannot drift apart. It always produces "Sky: " and the sky name, falling back to the documented sky's name when SkyName is empty. When the check has run, it also adds either "Sky check: " with the reason the precise sky failed (detected by an empty Sun text) or one sentence per difference. A null or un-run check gives only the sky line. In the painted report these lines go under the table as wrapped paragraphs. The source-notes wrapping becomes a small shared helper. The report fonts are switched to a no-shaping style so that "fi" and "ff" are not merged into ligature characters in the PDF text.

Other callers of ReportPdf, ReportText and PaintReport probably exist in tests and still need updating. Tests should cover four cases: no check, an un-run check, a failed precise sky, and differences, each producing the expected lines in ReportText. They should also check that the exported PDF's text contains "Sky:".